The end-of-response handling (raising the response-received state, checking the request is still alive, then committing the save file or failing with a write error) is duplicated in two places: the finished handler and the own-connection completion path. They have to stay identical, and any fix made to one can easily miss the other. I want this logic to live in one place so both paths behave the same.

Today both `OnFinished` and `CompleteOwn` do the same steps once the whole body is in. They remember `m_serial` and raise `StateResponseReceived`. They return early if `IsAlive(serial)` says a handler aborted or replaced the request. If `m_file` is open they call `commit()`, call `Fail` with "cannot write …" and the file's `errorString()` if that fails, and otherwise reset `m_file`. Only what comes afterwards differs. `OnFinished` calls `Release()` and raises `StateCompleted`. `CompleteOwn` detaches `m_socket` and deals with `m_keepConnection`. Making one path call the other would drag that differing tail along, so I am pulling just the shared steps into a private helper. It returns whether the request still runs, and each caller bails out on false.

The helper keeps its own serial capture, because the alive check has to happen right after the state is raised. `CompleteOwn` keeps its local `serial`, since later code there probably still uses it. That needs a look before I drop anything. The header needs the new private declaration next to `OpenBody`. A test should cover both the network-reply path and the own-socket path. In each, a failed commit must fail with the same message and never reach completion. A handler that aborts during the response-received state must stop all further work. A successful download must have its file committed before `StateCompleted` fires.